The application's windows currently appear with no drop shadow, which makes them look flat. The wanted outcome is that each window gets a soft shadow drawn from the runtime's existing shadow bitmap generator, so the UI layer shows consistent shadows. On a system with no compositor, windows should simply go without shadows rather than fail. This set-up should happen once, early in application start-up, before any window is created.

Today run_application installs the crash filter, loads the debug report address, and then marks the kit as running. Nothing gives the UI kit's shadow window class a way to draw its bitmap. The uikit shadow code works in terms of a uikit::shadow_style, while the runtime builds bitmaps from its own shadow_parameters through BuildShadowBitmap. I want to keep uikit free of any dependency on the runtime, so I won't call the runtime from inside uikit. Instead I'll pass a callback to uikit::CWndShadow::RegisterShadowClass.

The callback takes a width, a height, the style and an in_region predicate. It copies darkness, sharpness, size, the x and y offsets, and color into shadow_parameters, then forwards everything to BuildShadowBitmap. I'll keep it in a small anonymous-namespace helper next to run_window_loop, which means including window_helpers.h and wnd_shadow.h.

The call goes right after load_debug_report_address and before set_kit_running, so it runs before any window can ask for a shadow. I'm assuming the class itself handles the case with no compositor. That behaviour, and whether registering twice is harmless, still need a look. A test should check that every style field is carried into the parameters unchanged, and that the in_region predicate is passed through as-is.